When a column's drop-down list stores its own cell data and loads a cell, only the list's own cell-loaded handler sees the value. The grid that owns the column never hears about it, so an application cannot adjust list values in one place at grid level. The grid should be told whenever one of its combo lists loads a cell, with the list, column, row and value. It should be able to change the value after the list's own handler has run.

Right now a combo list (TgxComboGrid) reached through a column's GetCombo()->GetGrid() serves cell values through its own OnCellLoaded handler. That relay stops at the list. The owning grid has no equivalent event, so a form that wants to decorate or translate list values has to wire each column's list separately. I want the grid to expose OnComboCellLoaded with Sender, the combo list, column, row and a writable Variant. The list should relay its load to it after its own handler, so the list-level hook keeps priority and the grid sees the already-adjusted value.

The list needs a way to reach the grid it serves, probably via the column and its owning grid. That link has to hold for a column switched to btCombo with SetParentCombo(false), which is the case where the list is the column's own rather than a shared parent combo. It is worth checking that the link stays valid when the button type changes. With no grid handler assigned, the value should come back exactly as the list's own handler left it.

The test sets column 2 to a combo with its own list. It stores data in a 2 by 3 list and puts "bolt" at cell 2,3. The list's handler appends "?" and the grid's appends "!". It pins down that the grid handler receives the grid as Sender and the list as Combo. It also checks that the grid handler runs exactly once, sees "2,3 bolt?", and that the final value is "bolt?!". That fixes both the order of the two handlers and the fact that the grid's change is kept.